The Qt canvas keeps what it reuses between frames in function-local statics: spare off-screen frames, and probably the laid-out texts too. That state is hidden, belongs to the whole process, and is tied to the GUI thread by convention only. Tests and the benchmark cannot give each run a fresh cache, and nothing makes clear who owns the state or how long it lives. I want this state owned in one place: the platform holds it for its windows, and tests and tools supply their own. I also want wide arcs cached, and every cache bounded so that changing read-outs cannot make it grow.

Today the off-screen frame reuse works through a function-local static vector reached from framePool(). The free functions takeFrame and returnFrame search it by size, hand back a matching QImage, and keep at most two frames. The text layout cache in the same anonymous namespace is probably built the same way. Every QtCanvas in the process therefore shares one hidden pool. It is correct only because painting happens on the GUI thread, and the only thing enforcing that is a comment. Tests that build many canvases share that state with each other, and nothing shows who owns it.

I will move this state into a small non-copyable class, QtCanvasCache. It holds the frame vector, an unordered_map of laid-out texts keyed by string, and a map of pre-stroked wide arcs. The arc key is a tuple of width, height, start angle, span angle, pen width and the three colour bytes. Stroking a wide arc through QPainter is costly, and the gauges draw the same arcs on every frame, so rendering each one once into a QImage pays off. The cache methods are private, with QtCanvas as a friend, so the public surface is just construction. One alternative is to keep the statics and add a reset hook for tests. That keeps the hidden global and still does not let the platform own the lifetime, so I prefer passing the cache by reference.

Every QtCanvas constructor takes a QtCanvasCache& first and stores it in cache_. The private FrameFill constructor does this as well. It takes its frame from cache_ and the destructor returns the frame there. A canvas made from another canvas, such as an off-screen frame, should get its maker's cache_. The cache has to outlive every canvas that refers to it. On the platform side, ClientArea receives the cache from the delivery struct that MainWindow already passes, and uses it for both its surface and its device paths. The benchmark and the tests each create a local cache before making canvases. Whatever else constructs a QtCanvas, such as printing, still needs a look, because each of those sites needs a cache to pass in.

Bounds matter for the text and arc maps. Read-outs change their strings constantly, so a plain map would grow without limit. The simple policy is to clear a map when it reaches its cap rather than track LRU order: a clear costs at most one frame of relayout. The frame pool keeps its existing rule of at most two frames, with null frames ignored. References returned by laidOut and wideArc stay valid only until the next insertion into that same map, because a clear can happen then. Callers have to use the result before they ask the cache again.

The tests should confirm that pixel results are unchanged when canvases share one cache across many cases. The existing shape, text-alignment, opaque-text and copy-back tests already do this, each with a local cache. A wide arc drawn twice should match itself and the uncached stroke. Drawing more distinct texts than the cap should not break later drawing.